End still runs a stack of registered exit hooks before it finishes, and that mechanism is not wanted. End should only flush output and then either call the end handler, when one is set, or end the process. Its tests and documentation should describe only that behaviour.

Today End first moves the hooks out of ExitHooks(), clearing them so that a hook which calls End does not run them again. It then runs them latest first, flushes stdout and stderr, and finally calls the end handler if one is set. If that handler returns, End throws EndRequested. Without a handler it calls EndGraphics and std::exit. The EndRunsHooksThenHandler test registers two hooks and expects "second", "first", "end 3". I am removing ExitHooks, AddExitHook, the hook loop and the re-entrancy comment, and rewording the header comment on End. Once the hooks are gone, the guard against a hook calling End is no longer needed.

I could keep AddExitHook as a no-op, but then any cleanup someone registers would be dropped silently. Deleting it makes leftover callers fail to compile, and I still need to check for them across the project. The test should confirm that End with status 3 produces exactly "end 3" and throws EndRequested carrying that status, so I am renaming it to EndRunsTheHandler. The later "Hooks run once" part of the test probably needs a look too.